With two folders on the command line, the CLI now compares only across the base folders unless `--mode all` is given. The test that an overlay-mounted file and its lower-layer original are never reported as duplicates should keep checking that, and not get caught by the new default.

The overlay test passes `--limit 0 --no-subfolders` with the lower directory and the merged mount as two folders. It expects one group holding x and y, each listed once. Another CLI test shows that two folders now group only files from different base folders unless `--mode all` is given. Under that default, the overlay test would probably check the wrong thing or fail. Once each merged entry is recognised as the same file as its lower-layer original, the remaining x and y likely count as coming from one base folder.

The intent here is deduplication of files reached two ways, not the rules for comparing folders. So I pass `--mode all` and keep the expected single group, rather than rewriting the expectation around the cross-folder rule. The mount lambda, the skip when the mount is not permitted, and the exit-code check stay as they are. Only the argument list grows, and the call needs reflowing to fit.